The accelerator parser builds DOM-style key codes ("Key" plus the uppercase letter, "Digit" plus the digit, "F" plus the number) by concatenating with the parsed key token. That only compiles while the token is an owned string. It should also work when tokens are string views, with identical codes.

In `parse_accelerator`, the last token `k` of `parts` is turned into `a.code` in four ways. A single letter gives `std::string("Key")` plus the uppercased char. A single digit gives `std::string("Digit") + k`. An "f" followed only by digits gives `"F" + k.substr(1)`. The last two rely on `operator+` between a string or literal and `k`, and that overload only exists when `k` is a `std::string`. If the split tokens become `std::string_view`, which is probably the aim so the parser avoids copying each piece, these expressions stop compiling. Building the string in place avoids this: assign the prefix to `a.code`, then `push_back` the char or `+=` the token. That works for either token type and skips the temporary strings.

The output must not change. "a" gives "KeyA", "7" gives "Digit7", "f12" gives "F12", and "esc" still gives "Escape". A lone "f" still goes to the letter branch first because of the size check, so it yields "KeyF". Tests should pin these cases. The code that splits `text` into `parts` still needs a look to confirm how its element type changes.